TIFF page positions (XPosition/YPosition) lose their fractional part. Reading a file positioned at half an inch yields a truncated whole number, and any file re-saved from it ends up with the wrong position. Positions should be kept in inches with their fractions intact, both on load and on save.

Today TIFF_XPos and TIFF_YPos are int32. On load, FillRecord multiplies the stored position by the unit factor and truncates, so a position of 0.5 becomes 0. Multiplying is also wrong for lengths: a value in centimetres has to be divided to become inches. I am changing the fields to double holding inches, and FillRecord will divide by f. In AddPageTags the writer currently emits the tags whenever the value is nonzero. Since RATIONAL is unsigned, a negative double cannot be stored, so I will write the tag only when the value is strictly greater than zero. A negative position is then dropped instead of wrapping into a wrong value.

The tests need to cover the following. The reader should turn 10 cm into 10/2.54 inches and 0.5 cm into 0.5/2.54 inches. The writer should store a YPos of 0.5 as exactly 0.5. A file round-tripped through both None and LZW compression should keep its 0.5 and 1.25 positions. Any other users of these fields probably need a look because of the type change.